The test suite has grown slow to read and brittle. Several cases check the same behaviour twice. Some assertions pin incidental details, such as a parameter's position in the collection or an exact background colour, instead of the behaviour that matters. Some lines run past the project's formatting width. I want the query and parameter tests trimmed and consolidated without losing coverage of parameter-name extraction, declared-parameter retention, or error reporting on open. The tests should fail only when real behaviour breaks, not when an unrelated detail shifts.

The parameter-name table in `ParameterNames` opens with a "One" case. It extracts a single `P_COD_EMPR` from a simple WHERE clause. That same name and shape are covered again by "RepeatedOnce", which also checks first-occurrence order and case-insensitive deduplication, and by "AtTheEnd" for a single trailing name. The "One" case adds nothing a failure in the others would not already reveal, so I drop it. The remaining cases all stay: literals, doubled quotes, quoted names, comments, casts, digits, the trailing name and the lone colon. I also rewrap the "RepeatedOnce" and "LowerCaseKept" entries to fit the formatter's width. "AtTheEnd" and "LoneColon" end up on one line, which is the formatter's choice, and their content does not change.

`DeclaredParamsSurviveANewText` currently asserts the count with `ASSERT_EQ`, then reads `Params()[0].Name()`. The behaviour under test is that a parameter declared by hand (`PSM_COD_EMPR`) is still there after `SetSQL` brings a text naming `:OTRO`, and that nothing new was added. Indexing by position ties the test to the collection's storage order, which is not the point. I switch to looking the parameter up by name with `FindParam` and expecting a non-null result. This assumes the params collection exposes `FindParam` taking a name, which I need to confirm. With the index access gone, the count check no longer needs to abort the test, so it becomes an `EXPECT_EQ` of 1.

The two `ServerQuery` error tests share the fixture and overlap in intent: opening must fail with a clear message and must not leave the query active. I merge them into `MissingServerOrProviderAndServerErrorsAreErrors`. The first half stays as it is. It clears the provider name and expects "La consulta QryTotNomi no tiene proveedor asignado.". It then nulls the remote server and expects the message about having no remote server assigned. It confirms `server.calls` is still 0, so neither check reached the provider.

The tricky part is the second half. I have broken the query's setup, so I must restore it before the server-failure check. Otherwise `Open` would stop at the missing-server error, and the "no such table: NM_ACUMU" expectation would fail for the wrong reason. I reattach `&server` and set the provider back to "DtsPTotNomi". I should check that this is what the fixture assigns, or the call would hit the wrong provider. Then I set `server.failure`, expect the exact message to come back through `errorOf`, and tag it "reaches the caller" so the surviving test name still explains itself. `EXPECT_FALSE(qry.Active())` stays last, pinning that a failed open leaves the query closed.

I considered keeping the tests separate and only relaxing assertions. But the fixture already builds the query and server once, and one test walking through the three failure modes reads as a single story about what `Open` refuses. Other test files get the same treatment, so this file should match that direction rather than diverge.

What the tests must still pin down:
- The exact Spanish messages for the missing provider and the missing server.
- That no call reaches the server in those cases.
- That a server error's text is passed through unchanged and the query ends inactive.
- For parameters: that extraction ignores literals, quoted names, comments and casts, and that a declared parameter survives new SQL text without a duplicate being added.